The pedal effect is welded to the VST binding. It inherits from the VST processor, passes its name, IDs, vendor version and preset count into that constructor, and builds its own editor. It also pushes light states into editor controls by index. So it cannot run or be tested without that binding and editor layout, and no other host binding can wrap it. I want the effect to be host-neutral, working on its own with no host attached. MIDI control changes, lights and host notices must behave as they do now.

Today CorvalentEffect derives from CorvalentEffectBase, an alias for IProcessorVST. Its constructor feeds that base a long argument list: the parameter count, "1-1 2-2", kPresetCount, the names, kVendorVersion and two FourCC codes. It then walks a local kParameters table to initialise each IParameter and define the "Init" presets, and ends by calling BuildCorvalentEditor(*this). The editor layout hands back an EffectLights struct of control indices. SelectMode and SetSwitch then call PushLight, which reaches into Editor() to set bitmap controls. HandleMidiMessage does its own routing. It matches the controller number to a row and pushes the value to the editor's controls. It applies the dead zone or the round-to-nearest for switches, then calls React and notifies the host, as a gesture after reacting or as a plain change before it.

The root problem is that the effect knows three things it should not: the host binding, the editor, and where the editor put its lights. Each one stops the class from being constructed on its own.

My plan is to derive from IProcessorBase with a single PluginIdentity (kCorvalentIdentity), which now also carries the editor size. The parameter table, its index enum and the controller mapping move out to a shared parameter header, so the editor layout can name kParamLevel and friends without including the effect. I could keep the table private and only strip the editor calls. But the editor layout and any future binding both need the parameter indices, so the indices belong to neither the effect nor the binding. For MIDI, MoveForController turns a controller number and data byte into a parameter, a value and a gesture flag. The effect then calls SetParameterNormalized with HostNotice::kGesture or kChange, so a control change travels the same path as a knob or a host automation. React stays the single working-state reaction.

Lights become IIndicatorControl instances bound to a parameter and a step of its step count: the on position of a foot switch, or one mode of the selector out of kPitchModes. They follow the parameter by themselves. That removes PushLight, lights_, SetLights and Lights(), and SetSwitch no longer needs `this`, so it becomes static. SelectMode keeps clamping out-of-range values to the nearest end mode. The editor builder now takes an IProcessorBase, so it has to be called by whatever binding creates the editor rather than by the effect's constructor. I still need to check that every binding does that, and that the "Init" presets are still defined once parameters are declared elsewhere.

The edge cases sit in the MIDI path. The pedal's dead zone of 0.05 must still send the heel to 0. A switch must still turn on from the middle of the controller range. Non-control-change messages and unmapped controllers must still be ignored; non-control-change messages still stop at the status check, and unmapped controllers now stop through move.param being negative. I need to confirm which value the move carries to the host compared with the old raw data2/127 notice, and whether the ordering of gesture and reaction is preserved inside SetParameterNormalized.

Tests should construct CorvalentEffect with no arguments and run audio through it. They should send control change 4 with a small data byte and see the pedal at 0. Control changes 12 and 13 with data around 64 should flip pitchOn_ and driveOn_, and control change 6 should land on the expected ModeIndex. They should check that other status kinds change nothing. An indicator test should show the mode and switch lights tracking their parameters with no effect involvement.